In the version history window, if I scroll down to read older entries, the text jumps back to the top whenever the window is painted again: after another window covers it, after a redraw, or after I close it with its button and open it again from the menu. The history should stay where I scrolled it, so it can actually be read.

A read-only memo gets its text only when its window is first painted, which keeps an off-screen memo from being filled too early. An existing StdCtrls test pins down that first paint. The symptom suggests the text is probably being handed over again on later paints too. Setting the window text of an edit control sends its first visible line back to 0, which would explain the jumps. The fix belongs in the memo's paint handling: give the text once, on the first paint, and leave the control alone after that. Re-reading the scroll position and restoring it after each paint would also work, but it would flicker and treat the symptom rather than the cause. I still need to check that the window only hides when the Versiuni window is closed through glBitBtn1 and opened again through the Versiuni1 menu item, rather than being rebuilt. If the handle is rebuilt, the memo loses its place for a different reason.

At the form level, the test opens the history through Form2's menu and pages down twice with WM_VSCROLL. It asserts the first visible line is above 0. It then redraws the whole window three times with RDW_ALLCHILDREN and RDW_UPDATENOW, checking EM_GETFIRSTVISIBLELINE each time. Finally it closes with the button, reopens from the menu and expects the same line. A matching StdCtrls test scrolls a 40-line memo to line 10 and covers invalidation, a full redraw, and hide/show. It also checks that the lines themselves are unchanged.